Pasted API keys and tokens sometimes arrive carrying a stray newline, tab, space, control character or an invisible character such as a zero-width space or byte order mark. Nothing catches these today, so a key that looks right fails later. We need a way to tell when text holds any of them, so such input can be caught where it is entered.

The text utilities already walk UTF-8 with stepAt and decodeAt, as isValidUTF8 and characterCount do, and isSpaceOrLineBreak already classifies white space and line breaks. Nothing yet answers "is there anything in this string a token would never hold?", so I'm adding a predicate next to isValidUTF8 and documenting it in the header. A key is rejected outright if it contains such a character anywhere, so this checks every position, not just the ends the way a trim would.

Control means C0 below 0x20, DEL, and C1 up to 0x9F. Invisible means the zero-width space and joiners from 0x200B to 0x200D, the word joiner 0x2060 and the BOM 0xFEFF. I'm not adding a separate space check because isSpaceOrLineBreak covers that. Malformed bytes are skipped, since validity is isValidUTF8's job. Callers still need a look. Tests should cover a clean key, each boundary (0x1F, 0x7F, 0x9F, 0x200B, 0x200D), an interior space, and malformed bytes alone returning false.